The freed-memory leak checker records only a single return address for each allocation and each secure wipe. How much of the standard library gets inlined varies with the compiler and the optimisation level. When an allocator or destructor stays out of line, the recorded site is a std:: or __gnu_cxx:: function, not the project function that owns the vector or scalar. The public-site and ignored-wiper name filters then fail to match, and leak reports name library plumbing. The checker should attribute allocations and wipes to the owning project function whatever the inlining.

Today `allocate` stores the caller's return address in `Header::site`, one `void*`. `__wrap_free` passes `__builtin_return_address(0)` to `quarantine`, and `note_wipe` puts its `caller` into `Piece::wiped_by`. Later, `Capture` runs `dladdr` on that one address. It matches the symbol name against `public_sites_` or `ignored_wipers_` and keeps small vector caches of the verdicts. `describe_site` also turns that one address into a name. All of this works when the standard library's allocation path is inlined into the project function. When the allocation path is not inlined, the address belongs to something like `std::vector<...>::_M_realloc_insert` or an allocator, and the project function that owns the container sits a frame or three higher, where nothing ever looks.

So I need more than one frame. I'll keep a fixed array of return addresses, innermost first and null-terminated. Eight frames seems enough to climb out of libstdc++'s allocation and destruction paths. I won't use glibc's `backtrace()` to collect them, because it allocates on its first call, and this code runs inside a replaced operator new and a wrapped free. I also can't count on frame pointers. `_Unwind_Backtrace` reads the unwind tables and allocates nothing. The walk starts inside the harness, so I'll skip frames until I reach the given return address (`from`) and keep frames from there. If the walk never reaches `from`, I keep `from` alone, so the result is never worse than what we have now.

Matching needs a rule for which frames count as "the caller". I'll decide this from the mangled name. Names starting `_Znw`/`_Zna` are operator new. Nested names may start with qualifier letters (K, V, r, R, O), which I skip. After that, anything in `9__gnu_cxx` or a standard substitution (`St`, `Sa`, `Sb`, `Ss`) counts as plumbing. A frame matches if its name matches. The walk goes on only while the current frame is plumbing, so it stops at the first project frame above the library. A frame dladdr can't name stops the walk too, since a null name isn't plumbing. This copies what one return address gives when everything is inlined. It doesn't wander up to unrelated callers, which could make a filter like "public site" far too broad. `describe_site` follows the same rule and reports the first non-plumbing frame. It still says "malloc" when there are no frames, and it falls back to module+offset when there is no symbol.

`Header` grows from 32 bytes, so the `static_assert` becomes "a multiple of 16". The `alignas(16)` and the `front` computation in `allocate` handle the rest. `Freed` and `Piece` carry the array too. A named secret gets an empty array where it used to get a null pointer. `note_wipe` should walk the stack only after it has filtered on size, so that most wipes cost nothing extra. The per-address lookup caches go into one small symbol cache keyed by address. With several frames per record, a hash map pays off, and one instance serves both the wiper and site filters within a scan. The old shortcut of returning early when a filter list is empty goes away. A walk with an empty list returns false anyway, though it still does dladdr lookups.

I assume the scan runs outside capture, so the map's own allocations don't get quarantined. That is worth confirming, as is whether `callers` is ever reached before the unwinder is ready.

Tests should build an allocation through an out-of-line `std::vector` growth path and check that a public-site filter naming the owning function suppresses it. They should do the same for a wipe from a destructor with the ignored-wiper filter. One more test should check that a project function higher up the stack, above a non-plumbing frame, does not match.